The Reports menu launches every report through a shared report control object. For the Open Ticket Log it sets a title on that shared object before the run and clears it afterwards. Whether the title ends up on the right report therefore depends on that set-and-clear sequence completing, and every handler depends on the global report state. I want each menu entry to hand over one complete request: layout file, record filter, window caption and an optional report title. That way no entry can leak state into another, and the menu works the same way as the date-prompt report windows.

Today most handlers in ReportMenu call runReport with three values: the .rpt file, a selection formula (often empty) and a caption. The reports come from reportcontrol. mnuopentickets_Click is the odd one out. It calls Report1().setReportTitle(OpenTicketTitle), runs the report, then sets the title back to an empty QString. So the title is not part of the request. It is a side channel on a singleton that the handler has to remember to reset. If runReport ever returned early, or another report read Report1() before the reset, the "Open Ticket Log" title would stick.

The cause is the interface. runReport has no slot for the title, so the only way to pass one is to mutate Report1(). I don't want to add a fourth positional QString to runReport. Every call site would then need an extra empty argument whose meaning is not obvious, and the global would still be there for anyone else to poke. Instead I'll send each report through the preview path as one aggregate: file, formula, caption, title. An empty title means no override. Every entry except the open-ticket one passes empty braces for it, and the open-ticket entry passes OpenTicketTitle directly. The set-then-reset pair goes away, and the reportcontrol include along with it. The report date window is moving to the same reportpreview header, so both ways of opening a report end up on one entry point.

The formulas must stay exactly as they are. mnuOpnTickTech_Click still builds "{CallLog.Tech}=" plus quotedFormulaText(tech) plus the open-status clause, and still falls back to an empty tech when the prompt is cancelled. mnuReprint_Click still returns early with the "numbers only" message before building anything. mnuwrkorder_Click still substitutes 0 when the work order number does not parse. The captions move over unchanged. Only the call form changes, so the behaviour users see should be the same apart from where the title comes from.

mnuPrtAllInv_Click currently wraps InvoicePrinting::printAllUnprinted() in an Hourglass. I'm dropping that, and the hourglass include with it. This probably assumes the invoice printing path, now going through the preview, shows its own busy state. I still need to check printAllUnprinted to make sure users don't lose all feedback during a long batch. I'm also sorting the remaining includes into path order, which has no effect on behaviour.

Elsewhere, any remaining runReport callers and any other use of Report1().setReportTitle need a look. If the menu was the only place that set a title, the title setter on the shared control may become dead. Whatever code now receives the request also has to treat an empty title as "use the layout's own title" rather than blanking the heading. Otherwise every report except the open-ticket one would lose its title.

A test should record the requests the menu produces, rather than open real report windows. For each handler it should check that the file, formula and caption match what runReport received before. It should check that only the open-ticket entry carries OpenTicketTitle and all the others carry an empty title. It should also check that running the open-ticket report and then any other report does not carry the title over to the second. The prompt-driven entries need cases for a cancelled input, a non-numeric reprint number (no request at all) and an unparseable work order (formula with 0).